Replacing a local file with a downloaded version does not notice when another program has that file open. The program keeps writing into a file that is no longer in the folder, and its work is lost without any warning. The replace should refuse with a sharing error while the file is open anywhere. While the check and the swap run, nobody else should be able to open the file. On file systems, or for files, where this cannot be enforced, the replace should still go ahead, and it should re-check what it displaced.

Today `statusOf` is written as if it only described a folder: its parameters are `folder` and `folderPath`. `describe` fills the file index, size, times, attributes and the directory flag, but not the device and inode or the number of links, even though `ItemStatus` is the natural place for them. For the lease work, `statusOf` has to describe any open item, so I rename its parameters to `item` and `path`; the behaviour stays the same. I also fill `identity` from `stx_dev_major`/`stx_dev_minor` and `stx_ino`, and `links` from `stx_nlink`. The caller can then probably tell whether the entry it checks is the same inode, and whether the file has other names.

The core gap is that nothing detects other open descriptors. On Windows, share modes would refuse. On Linux, advisory locks do not stop a writer, and scanning other processes' descriptors is racy and incomplete. A write lease (`F_SETLEASE` with `F_WRLCK`) fits the need. The system grants it only while no other descriptor of the file is open, in this process or any other. While it is held, any other open waits for it. So the check and the swap run with nobody able to get in.

The details matter. I open the file with `O_NOFOLLOW` so a link is never leased. I add `O_NONBLOCK` because, without it, opening a file that another program has leased would hang until that program lets go. A lease break is announced by SIGIO, which by default ends the process. I therefore set `F_SETSIG` to SIGURG, which is ignored unless a handler is set; this needs `<csignal>`. The errors pass through: EAGAIN when the file is open elsewhere, EINVAL on a file system without leases, EACCES or EPERM for a file owned by someone else. The caller should treat only EAGAIN as "open elsewhere". It should throw lookup errors for ENOENT and ELOOP and, in every other case, go on without a lease and re-check afterwards.

Alongside this, I need a way to set the stored hidden attribute by entry name, not through an open handle. It works like `setHidden` but starts from `statAt` and `readStoredAttributesAt`. It writes through `writeStoredAttributes`, so the attribute follows the file and every other name it has. The entry name is validated first with `isEntryName`, the same as `renameAt` does.

The tests should pin down three things. A file held open by a stream is not replaced and the error is a sharing violation. With the lease refused as on a file system without leases, which I can force by intercepting `fcntl` and failing `F_SETLEASE` with EINVAL, the replace still proceeds and checks what it displaced. And a file is removed under a lease only when its recorded change time proves it is the recorded version.